Playback keys do nothing when the video area has focus. Pressing space, the arrow keys or M should pause, seek, change volume and mute, whatever keyboard layout the user has active. Someone on a non-Latin or AZERTY layout should get the same shortcuts as everyone else. The layout-independent behaviour needs tests so it does not silently regress.

Right now `buildWindow` sets `content = window`, so every view is parented straight to the player window. Key presses get no route to the app's actions such as `togglePlay`, `skipBack` or `applyVolume`. I will put a root view inside a frameless window, make it `content`, give it focus after `show()`, and size it to `window->rect()` in `layoutUI`. That view hands key events to the app's `handleKey`. `handleKey` resolves the event to an action from the physical key, not the typed text. Matching on text, which is how character-based shortcuts would behave, would break as soon as the layout changes. Modifiers are ignored, and auto-repeat acts again at every repeat.

In the window test I want a data-driven case that sends each key to `h.app.content` with no modifiers and checks the first call the fake player records. I fix the state first: duration 100, position 50, volume 0.5, then clear the calls. With that state, space should give "pause 1" and left and right "time 40000" and "time 60000". Down should give "volume 45", so the 0.05 step is checked, and M with volume at 0.5 should give "volume 0". Sending to `content` also proves that the root view, not the window, receives the keys.